When a pipe, FIFO or device is named as a data file, it goes wrong. From the command line, a stream that delivers nothing is taken as an empty file and opens as though nothing were wrong. From the window, opening a FIFO with no writer hangs the program. Wanted: the command line reads such a stream as data, and a stream that gives nothing is refused rather than treated as empty. The window refuses non-regular files at once, with a clear message.

Today LoadDataFile promises that a refused file leaves the document as it was, that a 0-byte file opens and changes nothing, and that bytes after the last record are ignored. The reader opens the path, asks for its size, and returns success when the size is zero. A pipe has no size to check beforehand, so an empty stream looks like an empty file. Opening a FIFO also blocks until a writer comes, which is fatal in the GUI. I'll add a Streams choice, Read or Refuse, with Read as the default so existing callers keep their behaviour. Under Refuse I check the path's status before opening. Anything that exists and is neither a regular file nor a directory fails with a new FileFailure, NotRegular. I leave directories to the existing open failure.

Under Read the reader has to cap the stream at the most a data file can hold. A streamed size of zero is then refused as UnexpectedFormat. The window's text for each failure needs a case for the new kind. Tests should feed a FIFO a whole image, one with trailing bytes, one a byte short, and nothing at all. They should also check that Refuse returns quickly on an unwritten FIFO, with "pipe" in the detail, and still loads a regular file.